The CWnd class in our MFC-style window layer declares and implements a number of members that nothing in the project calls: SubclassDlgItem, UnsubclassWindow, ModifyStyleEx, IsZoomed, GetOwner, the HWND-out overload of GetDlgItem, the buffer overload of GetDlgItemText, SetMenu and MessageBox. Each one is untested and implies a level of MFC fidelity we do not check. The same is true of several control classes. I want the unused members gone so that the class's surface matches what the project actually uses and maintains. Every remaining caller must still build and behave as before.

Today these CWnd members are thin forwards to Win32. SubclassDlgItem looks up the child with ::GetDlgItem and hands it to SubclassWindow. UnsubclassWindow is just Detach. ModifyStyleEx mirrors ModifyStyle but writes GWL_EXSTYLE, and it calls SetWindowPos only when nFlags is nonzero. IsZoomed, GetOwner (GW_OWNER), SetMenu and the HWND* overload of GetDlgItem each wrap a single API call. The buffer form of GetDlgItemText calls GetDlgItemTextA. MessageBox calls MessageBoxA and falls back to AfxGetAppName for the caption. None of them carries logic we need, and as far as I can tell none has a caller.

The problem is the cost of keeping them, not what they do. Every declared member suggests it behaves like its MFC namesake, so somebody has to keep that claim true. With no callers and no tests, that claim is never checked. Cutting the class back to what is used makes the header an honest list of what the layer supports. The control classes carry the same kind of dead weight: CComboBox's Create, DeleteString, SelectString and the item-data pointer pair, all of CButton's state accessors, the extra CEdit and CStatic setters, and some CSpinButtonCtrl members. I am handling those together, so each declaration goes together with its definition.

I could keep the wrappers and write tests for them, or mark them deprecated. But tests for code nothing uses only protect the surface I want to shrink. A deprecation step also makes little sense in a layer whose only consumer is this project. If a member is needed later, it is easy to add back with a test. So I delete each declaration and its out-of-line definition, and leave the neighbouring members alone. SubclassWindow, ModifyStyle, IsIconic, GetDlgItem(int), GetDlgItemText with a CString, GetMenu, DrawMenuBar and the timer functions all stay unchanged.

Overloads need care. Removing GetDlgItem(int, HWND*) leaves only the form that returns a CWnd*. Removing the buffer form of GetDlgItemText leaves the CString form. A stray call with the old arity should fail to compile rather than quietly bind to something else. MessageBox is the one that needs a closer look. MessageBox is probably a Windows macro, so an unqualified call inside a CWnd-derived member that relied on the two-argument default would now reach the global function with the wrong arguments. That should also show up at compile time, but I will grep for it rather than assume. The header also drops the SetFont/GetFont declarations, which are commented as "defined with the drawing objects". Their definitions live elsewhere and still need a look, so that a definition for an undeclared member does not linger.

Beyond these hunks, the header declarations must go in step with the implementations. That includes the control-class declarations whose definitions are in other source files, such as CButton's GetCheck/SetCheck/Click and CEdit's SetModify/SetReadOnly. Any test or sample that names a removed member has to be dropped or rewritten against a member that remains.

To confirm this, I want the whole project to build cleanly with the smaller classes. That build is the real check that nothing calls the removed members. Existing tests for the members that remain should also pass without changes. At least ModifyStyle returning FALSE when the style does not change, GetDlgItemText filling a CString, and SubclassWindow routing messages to the object should still be exercised. That shows the trimming took away only dead code.